When a grid picture is drawn at a size other than the window's, such as a picture saved at twice its size, the cells no longer fill the plot. One pixel per cell is drawn from the corner, so the grid shows only part of the area inside the frame and the rest stays blank. A larger saved picture should show the whole grid scaled up, each cell as a block, with no blank pixels inside the grid area. The phase-space picture has the same fault.

DrawGridPicture walks rows from band.first and columns from 0, drawing each cell at layout.PixelX(c), layout.PixelY(r). It stops at layout.gridHeight and at the smaller of s.width and layout.gridWidth. That is correct only when the layout's grid is exactly as large as the computed grid. With a 2x text scale on a 480 by 500 canvas, the layout's grid is 78 by 326 pixels while the grid holds 38 by 162 cells. Only the corner is painted and most of the area stays white.

I want to keep the exact one-to-one path when the sizes match, and otherwise map in the other direction. Each pixel (pc, pr) of the layout's grid takes the cell at pc·s.width/gridWidth and pr·s.height/gridHeight. I do the arithmetic in int64 so the products cannot overflow. Going from pixels to cells, not drawing cells as blocks, makes sure every pixel gets a value. It also handles a canvas smaller than the grid by sampling cells. A resampled row whose cell lies outside the computed band is skipped. The full and coarse-block logic then runs on the cell row r, not the pixel row, so partially shown grids keep their coarse preview. DrawPhaseSpacePicture needs the same mapping, and its not-done cells must still be skipped.

The test should use a layout twice the size. It checks that three of the corner cells each fill the 2 by 2 pixels at their corner of the grid. It also checks that no pixel inside the layout's grid is left white.